The fake serial line used in tests has no notion of an output queue. Bytes written through the fake device count as gone the moment they are accepted. The device cannot say how many bytes are still waiting to leave, and it cannot throw pending output away. Frame sending now watches the output queue to report progress, notice a stalled line and honour a time-out. Without this, none of that can be tested. The fake should drain written bytes over test-clock time at a realistic or chosen rate. Tests need to be able to see discards and make the count fail.

Today the fake device's Write clips the write to any room limit, records the accepted bytes in m_written and calls onWritten for each one. Nothing remembers that those bytes still have to cross the line. The device interface is gaining OutputQueueCount and DiscardOutput, and the fake has to implement both. The line itself needs a queue that empties as the manual clock advances. By default it drains at settings.nBaudRate / 11 bytes a second, counting 11 bits a byte. A test can override the rate with drainBytesPerSecond. kNoQueue models a pseudo-terminal whose queue always reads empty, and 0 models a stalled line that never drains.

I do the draining lazily in Queued(), driven by the clock, rather than with scheduled events. Elapsed milliseconds times the rate goes into a byte·ms credit, and only whole bytes (credit / 1000) are removed. This keeps the fractional remainder, so polling every few milliseconds at a low baud rate does not round the drain down to nothing. Credit is reset whenever the queue is empty, so idle time cannot be banked for a later burst. For the same reason, Enqueue brings the queue up to date before adding the newly accepted count. Tick differences use unsigned subtraction, so wraparound is harmless.

OutputQueueCount fails when the line is hung up or when a new bOutputCount fault is set. DiscardOutput catches the queue up, zeroes it and bumps nDiscards, and it fails only when hung up. Tests should pin down several things: the count falls at baud/11 as the clock advances; partial writes under a room limit enqueue only what was taken; a pseudo-terminal line always reads 0; a stalled line holds its bytes; and a discard both empties the queue and is counted.